The Qt picture box is a desktop widget, yet it lives in the platform layer next to portable pieces like Colour, OutputSurface and the clock. The toolkit-specific code should sit in its own desktop area and namespace, so that the platform layer stays free of Qt widgets.

Today PictureBox, its accessibility factory and the Qt conversion helpers all sit in the platform directory, in namespace platform. PictureBox is a QFrame, and it also implements the portable OutputSurface interface using Colour and RGB from the same namespace. Because they share a namespace, it refers to those names unqualified. Once I move the widget files into a desktop directory and namespace desktop, those references have to become platform::OutputSurface, platform::Colour and platform::RGB, including the two file-local colour constants. I am keeping the types themselves in platform rather than moving them too, because the sorting and animation code depends on them and has no reason to see Qt.

Every client that includes the header or names platform::PictureBox needs updating. That covers this form test, which reads PrintedLines from "Picture1", as well as the other form test, the picture box test, the bar chart test, and both benchmarks. The tests and benchmarks already pin down the behaviour: they should compile and pass unchanged apart from the renames. Other includes of qt_conversions probably still need a look.